When a reception is cancelled, the recorder's leftover bytes stay waiting in the serial port, and a new reception silently discards them. Those bytes should be taken aside whole and kept with the capture rather than lost. The next line read must still be only what arrives from then on.

Today the test ANewReceptionStartsWithWhatArrivesFromNowOn only checks that the next readLine after opening does not return the old tail. It says nothing about what becomes of those bytes. Probably the port drops them on open or before reading, so the capture never sees what the recorder was still sending. I want the port to hand the waiting bytes over through a call, takeWaitingInput, so the reception can put them in the capture and then read fresh lines. Simply discarding them is what the old test allowed, and that loses evidence.

The test should pin down two things. First, takeWaitingInput returns the whole tail exactly, including its "\r\n". Second, once NEW is written afterwards, the line read is the new one. The reception worker has to call this before its first read and write the result to the capture. That code still needs a look.